Typing into a time field that is stored as a 0..1 fraction does not work as the field suggests. The field shows milliseconds when free and a note division when host-synced. Typing "250" should mean 250 ms, and typing "1/4" should select a quarter note. The stored fraction should follow from what was typed.

In naturalValueFromString, kParamSyncTimeNorm has no branch of its own. It falls through to the generic path, which scans a plain number and treats it as the natural value. For this kind the natural value is a fraction, but getMinimumValue/getMaximumValue give the millisecond range. So a typed "250" probably gets pinned to those bounds instead of meaning 250 ms. A division like "1/4" is not read as a division at all.

I am adding a dedicated branch that reads what the field displays. When synced, it uses matchMetricalStr and places the result in the middle of the division's slice, (index + 0.5) / 15. That way int(n × 15) gives the index back without rounding trouble at the edges. When free, it scans milliseconds and maps them as (ms − lo) / (hi − lo). It guards against hi ≤ lo and null text, then limits the result to 0..1.

The tests should check several things. "703" should read back as " 703". Values outside the range, such as 5000 or 1, should clamp to 1 and 0. "1/4" should round-trip, and "1/1" should map to index 14. While synced, "250" should be rejected and leave the value unchanged.